The log window's Yes/No/Cancel question is built by hand inside the log dialogs. Other places, such as the new prompt before saving a filtered view over its log file, need the same question. If each place builds its own, they will drift apart in caption, button names, on-top behaviour and return codes. Test tools find the dialog and its buttons by name, so they would break.

Every Yes/No/Cancel prompt should look and behave the same and answer with the same codes: 6 for Yes, 7 for No, 2 for Cancel.

Today `TLogDialogs::AskYesNoCancel` builds its own `QMessageBox`. It uses the file-local `DialogCaption` and applies `LinesOf` to the text. It names the box `FrmYesNoCancel` and keeps it on top with `WindowStaysOnTopHint`. It adds `btnYes`, `btnNo` and `btnCancel`, makes Yes the default and Cancel the escape button, and runs it through `ExecPlaced`. It then maps the clicked button to 6, 7 or anything else to 2. All of that is private to this class. A second caller, for example the filtered-view save question the log commands now ask through the window, would have to copy it.

I want one shared free function in a question-dialogs header and have this override simply forward to it. This keeps the `IQBLogDialogs` interface intact, so the test doubles that implement it keep working, while the real dialog lives in one place. With the box gone from here, `DialogCaption` and the `QPushButton` include have no use, so I drop them. `LinesOf` and `ExecPlaced` probably still serve other dialogs in this file, so I keep them but should check.

The shared function must keep every detail callers and tools rely on. That means the object names, the default and escape buttons, and the on-top hint. It also means the codes: 6 for Yes, 7 for No, and 2 for Cancel, Escape, or closing the box without a button. A question raised while a load is running has to take its own clicks and keys even though the main window's input is held back. Escape must answer the question rather than stop the load, and a main-window test should pin that down. The filtered-save tests check that No and Cancel keep the file and Yes writes only the view's messages.